When adding an image fails, the error box does not show the text exactly as given: every carriage return is turned into a line break. A path or message containing a carriage return then appears split across lines and no longer matches the real file. The box should show the text unchanged.

Today ShowAddErrorBox copies the text and replaces each '\r' with '\n' before building the QMessageBox. The comment justifies this: Qt draws a carriage return as a blank, so the conversion forces a line break there instead. The catch is that a file name can legitimately contain a carriage return. In that case the box breaks the path in two, and the user sees something that looks like a different path, or two of them. I'd rather pass the text straight to the box. Qt will then draw the carriage return as a blank, which keeps the path on one piece. Real '\n' line breaks in the message still break as before.

I keep Qt::PlainText and add a comment explaining why: a path may hold characters that look like markup. Before dropping the conversion, I still need to check whether AddErrorText or any caller uses '\r' as a deliberate separator. If one does, it should use '\n' instead. A test should pin down two things. First, a text containing '\r' reaches the box with the same characters it started with. Second, a path with angle brackets is displayed literally and not rendered as markup.